The contact list query cannot filter by tag. The tag dialog needs to list only the contacts that don't already carry a given tag, and the campaign audience picker needs contacts that carry any of a chosen set of tags. Callers should be able to pass these as query fields.

Right now the command layer's contact query accepts only search, lifecycle, consent, calling code, source, the variable filter, sort and paging. `kContactQueryFields` lists exactly those, so a caller sending a tag filter has nowhere to put it. The contact query struct and the list planner now carry a tag to exclude and a list of tags to require. That means this file has to accept the two new JSON names, "withoutTagId" and "tagIds", and read them into `without_tag_id` and `tag_ids`. Otherwise the planner never sees them, and the field list probably rejects them as unknown.

I read "withoutTagId" as optional, the same way the other filter strings are read. I read "tagIds" with `str_list_or_empty`, so a missing list simply means no tag filter rather than an error. Validation of ids and of the count limit belongs in the planner, not here. A test should send both fields through the command and check that the listing is filtered. It should also check that omitting them leaves existing queries unchanged.